The push buttons in the online and server dialogs (world top-ten, statistics, server info, sending results, and similar windows) are created as plain Qt buttons. They ignore the user's settings, so they don't match the look the rest of the game gives its buttons, and the appearance changes from one window to the next. Every dialog button should follow the same settings-driven appearance. Captions, geometry, checkable and default behaviour, object names and click handling must all stay as they are, so the change is purely visual.

Each of these dialog constructors currently builds its buttons directly with `new QPushButton(text, this)`. The constructors are TFormServerRead, TFStat, TFormServerInfo and TFormServerWrite, and the same pattern appears in the chat, tournament, tour top-ten, password and options forms. Nothing about the user's Settings reaches those buttons. They get default Qt styling, and whatever look the game applies to its own buttons never shows up in these windows.

I want one construction helper that takes the Settings, the caption and the parent, and returns a ready QPushButton. The call sites then become a one-for-one swap: `DialogButton(settings_, text, this)`. I prefer this to a QPushButton subclass or a per-dialog stylesheet, for a few reasons. Every member such as PassportButton, LikeButton or SendButton stays typed as QPushButton*. The `connect(..., &QPushButton::clicked, ...)` calls keep working unchanged. And the follow-up calls like setGeometry, setCheckable, setToolTip, setObjectName and setDefault still apply to an ordinary button. A stylesheet per dialog would spread the appearance logic across many files, and a subclass would force me to retype members and connections.

Ordering matters in a few spots. In TFormServerRead, FitText measures PassportButton->text() against PassportButton->font(). Elsewhere, FitCaption and ButtonRoom size captions on buttons that start empty. Any font the helper sets is therefore already in place when the caption is fitted, which is what I want: the fitting should use the font the user will actually see. For buttons created with an empty QString and captioned later, the helper must cope with empty text. The numbered list buttons in TFormServerRead and the tab buttons in the tour top-ten are checkable, and that checked state has to survive whatever styling the helper applies.

The main ripple is plumbing Settings into places that lacked it. TFTour now takes a `const Settings&` first, so its callers need updating, and TFormWait needs the settings passed in from TFormPassword::StartDuel. The helper should probably accept a const Settings reference, because TFTour and the tour top-ten form only hold const access. The dialogs in this file already carry `settings_`, so here only the calls change, plus the new include.

A test should build one of these dialogs and check that its buttons carry the settings-driven appearance. It should also check that objectName lookups such as "ButtonOk", "Seat1_1" and "Download0" still find QPushButtons. Clicking the Close or Ok buttons should still accept the dialog. Captions fitted after construction should measure against the button's final font. Finally, a checkable button should still toggle its checked state when clicked.